On the receipt/payment settlement screen, a row typed by hand under an open bill's number, even with different case or extra spaces, is not counted against that bill when SAVE checks the grid. A user can put 400 on the fetched bill and 200 on a hand-typed " inv… " row and get past the grid's "Exceeds O/S" check, although together they go over the bill's outstanding. A fetched bill's row can also be switched to the other side. SAVE should flag every row that jointly over-allocates a bill on the side that settles it. A fetched bill's side should stay fixed.

Today validate() looks at each row alone. A fetched row is flagged when settlement::exceedsOutstanding finds its allocation text above its own outstanding. A manual row is never flagged. So a hand-typed row carrying a fetched bill's number escapes the grid check entirely, and the fetched row can look fine while the bill as a whole is over-allocated. The posting side is being reworked to resolve typed numbers to the party's bills and to count what settles and what adds to each bill. The grid's check should agree with that, or the user only learns of the problem at posting time.

The match has to ignore case and surrounding blanks. The settlement rules are gaining billKey (trim plus case folding) and an exceedsOutstanding overload that takes a minor-unit total. I'll use both. The alternative the code suggests is comparing each row's text with exceedsOutstanding separately, but that can't express a shared limit. So I'll add a private rowsBeyondOutstanding() that builds a map from each fetched row's billKey to its index, skipping fetched rows with no number. It then groups under that bill every row whose key matches: the fetched row itself, plus manual rows on the same side as the fetched row, meaning the side that settles it. A manual row on the opposite side adds to the bill rather than settling it, so it stays out of the sum. Each group's typedMinor allocations are summed and compared with the fetched row's outstanding. Only rows that carry a positive allocation get marked, so an empty or zero row isn't blamed. validate() then marks exactly that set and returns whether it is empty. setData on the allocate column, which only clears an existing mark once the value is corrected, has to ask the same set too. Otherwise editing one row of a pair could leave a stale mark or clear one wrongly.

This grouping relies on the fetched row's side. If the user could flip a fetched row to the other side, "settling side" would mean nothing, and the row would also post as an addition to its own bill. So TypeColumn becomes editable only for manual rows. flags() drops the editable flag on fetched rows. setData refuses a side change on a non-manual row as well, since a delegate or a test may call it directly.

Some edge cases. Two fetched rows sharing a key would collide in the hash, and the last one wins. That's probably not expected within one party's fetch, but worth a look. Equal to outstanding must still pass, which the minor-unit overload keeps through its strict greater-than. Allocation texts here are read through typedMinor in this check, so unreadable text counts as whatever typedMinor makes of it.

The header needs <QSet> and the new private declaration, and the validate() comment should describe the joint rule. The implementation needs <QHash>.

A screen test should fetch one bill and confirm its type cell isn't editable and rejects +1, staying "Cr". It should then allocate 400 on the bill and 200 on a manual row typed as the bill's number in lower case with blanks around it, and check that SAVE marks both rows "Exceeds O/S" and leaves every table untouched. After the pair is reduced to within the outstanding, saving should post two knock-offs under the bill's own number.